The screenshot test that checks the Player window shows its dark player area after a play counts every sampled point inside the browser, including those on the film's picture. A bright frame from the film can push the dark share down and fail the test even when the player area around it is right. The check should judge only the ground around the film, wherever the page places it. Separately, the helpers for choosing a core the way a user does and for pressing Play should be available to other play test suites, not only to this one.

Right now the mostlyDark check walks a grid over the browser's visible part, starting 10 pixels in and stepping 40 each way. It counts a sample as dark when qGray is under 90. Nothing in that loop knows where the film's picture is, so whatever the film shows is judged as if it were the page's ground. The film's content doesn't depend on the code under test, so the test is at the mercy of the frame. I'll ask the page itself for the film element's box with getBoundingClientRect, read back left, top, width and height, and skip any sample inside it. I prefer this over hard-coding a rectangle because the page decides where the film goes, and that may move.

The box comes back in the page's viewport coordinates, so I translate it by playerBrowser->pos() to place it in the same frame as the browser rectangle the loop walks. That rectangle probably comes from the browser's geometry in the window, which is worth confirming. The player browser sits at a negative x, so part of the film's box may lie outside the window. That does no harm because the grid only covers the visible part. I assume a device pixel ratio and zoom of 1 in tests; if CSS pixels ever differ from widget pixels, this needs scaling. If the element isn't there, the script fails and the list won't have four entries. Asserting the size makes that a clear failure instead of a silent pass.

ChooseCore and PressPlay move up into the shared recording test base so other suites can drive the chooser and the Play button the same way. The base then needs the QCheckBox, QPushButton and play_flow includes those helpers rely on. This suite keeps calling them unchanged.